Saving the server list reports its outcome as a bare true/false, with the reason for a failure passed back only through an optional error-string argument. Callers that leave that argument out lose the reason entirely, and it is easy to ignore a failed save. The save should instead return a single outcome that carries both success and the failure message, so that callers cannot lose the explanation. The keyring tests, and the other tests that save server lists, must keep checking saves and keep printing the message when one fails.

Today the keyring test calls `SaveServerList(&error)` inside `QVERIFY2` so a failure prints `error`. Elsewhere it calls plain `SaveServerList()` inside `QVERIFY` and relies only on the boolean. The list-taking form, `SaveServerList(list)` and `SaveServerList(list, &error)`, is used the same way in the other server-list tests. The weakness is the out-parameter: the message exists only when the caller asks for it. A failed save in the no-argument calls tells the test nothing beyond "false". Once the save function returns an outcome object that holds the message, none of these call sites compile as they are.

For the plain checks I only need the success flag of the returned outcome, so `QVERIFY` on that is enough. For the `QVERIFY2` sites the message has to reach `qPrintable(error)`. I could unpack the outcome inline at each site, but that repeats the same few lines in every test file. Instead I want one small shared test helper. It takes the outcome, copies its message into the caller's `QString` when the save fails, and returns whether it succeeded. That keeps each assertion a single line and leaves the printed failure text unchanged. Each test file that uses it then includes the shared support header.

The helper has to write the message only on failure and must tolerate a save that succeeds with no message. The settings-file test has one `QVERIFY(SaveServerList(&error))` that has no message argument; it should still go through the helper so the form stays consistent. What the tests must still pin down is unchanged behaviour: the keyring still answers or times out as before, the passwords end up where they did, and the notices come back as before. Only the way the result is read changes.